Several stage-4 routines in this file are empty placeholders: the laser wheel, the fortress gate and its laser core, wall and gun parts, the wheel laser part, and the bouncing bullet with its trail. In game they do nothing, so the stage plays incomplete. They need real behaviour.

This file defines Stage4LaserWheel, Stage4FortressGate, the four part handlers (Stage4GateLaserCorePart, Stage4GateWallPart, Stage4GateGunPart, Stage4WheelLaserPart), Stage4BouncingBullet and Stage4BounceTrailBullet, all with empty bodies. Only Stage4WorldShotBullet does anything: it takes back gScrollStepY so the shot keeps its course over the map. Anything dispatched to the empty ones just sits idle. Filling the bodies in here would pile a lot of unrelated logic into one file. I'd rather delete these definitions and give the real versions their own files, so this file holds only the world-shot bullet.

Removing them means each name must be defined exactly once somewhere else, with the same signatures: the actor and bullet routines take a short slot, the part routines take an Actor*, short, ActorPart*, short. If a definition is missing the link fails; if one is left in two places the link breaks on the duplicate. Those new files and the build list still need a look. A test should confirm Stage4WorldShotBullet still cancels the scroll step, and that the gate, wheel and bouncing bullets now act in stage 4.